The compare view's rows are moving off a QTreeWidget onto a model-backed QTreeView. This benchmark program still reaches into the rows as tree widget items to count them and to copy their text into its baseline. It needs to read the rows through the model, so it keeps building and measuring the same thing.

Today the program checks that every state is answered by comparing `view.rows()->topLevelItemCount()` with `kStateCount`. To fill the baseline QTreeWidget, it takes `view.rows()->topLevelItem(state)` and copies `text(column)` for the first three columns. Once `rows()` returns a QTreeView, neither call exists, so the file no longer compiles. The fix is to ask `view.rows()->model()` instead: use `rowCount()` for the count, and `index(state, column).data().toString()` for each cell.

The baseline itself stays a QTreeWidget built from fresh items. It is the reference being timed against, so only the source of its text changes. I am reading Qt::DisplayRole, which should match what `text()` gave before, provided the new model's display data for columns 0–2 is the same text. That is worth checking against the session model. The row order by state index should also still hold, because the tests index the model by state in the same way. The output of the program should not change.